The VST3 and LV2 state round-trip tests each copy the same save-and-reopen steps and check different things. The VST3 test never checks that saved state is non-empty and crashes if a parameter id is missing. Both formats should check a saved-and-reopened project in one consistent way, including the exact values that were set.

Today the VST3 `ProjectRoundTrip` test loads an instance with `loadBuiltPlugin`, sets four plain values with `setHostedPlain`, saves, reopens and then only compares reopened against original for each id. It dereferences `findParameter` directly, so a wrong id crashes the run instead of failing. The LV2 `StateRoundTrip` follows the same steps but uses `EXPECT_FLOAT_EQ`, null-checks, asserts a non-empty state and hard-codes one normalised octave value. Comparing against the original alone would still pass if the set silently did nothing on both sides.

I'll move the steps into a shared helper in the hosting test header. It takes a bundle, a list of plain settings with their ranges, and the parameters to keep at their defaults. Each set parameter is checked against its own normalised value, (value − min)/(max − min), within 1e-6. The kept parameters are compared against the original. A missing parameter becomes a failed expectation rather than a crash. The VST3 call passes `kelvo::hosting::builtBundle()` through `loadHostedPlugin`. I still need to confirm that this loads the same thing `loadBuiltPlugin` does. The `ASSERT`s inside the void helper only end the helper, which is fine here.